The field-value test file does not follow the project's formatting conventions. Its own header, the one it tests, sits in the middle of the include block instead of coming first. A one-line test body is squeezed onto the TEST_F line. The hex-case table rows are not aligned. The file should be brought in line with the house style so that the formatter reports no changes and reviews stay free of whitespace noise. Test behaviour must not change.

Today the test includes gtest and the standard headers first, then "dbf_test_util.h" together with "formats/dbf/dbf_field.h" in the local group. The convention is to put the header under test first, followed by a blank line and then the other groups. Putting it first also shows whether dbf_field.h compiles on its own, without relying on gtest or <clocale> being pulled in before it. So I move that include to the top of the file and leave "dbf_test_util.h" alone in the local group.

The other two edits are cosmetic and come from the formatter's rules. NumbersInTheCRules keeps its single call to NumberRows(this, h_), but the call moves into a normal braced body over three lines, because short functions are apparently not allowed on one line. In the hexes initializer the entries of the first row get padded so they line up as columns with the second row. The values, such as 0x1F2A and 0x12345678, and their order stay exactly the same. No assertions change, so the tests should pass as before. Nothing else needs editing, though I'd run the formatter across the file to confirm it is now clean.